Several test sources in the project no longer match the project's formatter style. Some lines run past the column limit. Some initializer lists are packed differently from how the formatter lays them out. One trailing comment is out of alignment with its neighbours. Because of this, running the formatter over the tests produces noise, and unrelated edits pick up whitespace churn that clutters review. The wanted outcome is that these tests read exactly as the formatter would write them. The behaviour of the tests must stay the same, with every case, expected string and status untouched.

The score-parsing suite, the bout verb test and the ranking cases each have hand-wrapped spots that the formatter would lay out differently. In the `INSTANTIATE_TEST_SUITE_P` list of `ScoreCase` entries, one line carries three cases and pushes past the limit, so the later cases wrap unevenly. The `EXPECT_EQ` around `run({u"bout"_s, ...}).status` leaves the expected `0` alone on its own line. The ranking case `"index, then no bouts last"` splits its five cell strings across two lines even though they fit on one.

The other test files have the same kind of drift. The olimp form test has a `QStringList` expectation that now fits on one line, and a `fileValue(...).toInt()` chain that the formatter prefers to break after `EXPECT_EQ(`. The elimination verbs test has the same chain shape. The pool windows test has a `<<` message tail past the limit, a `keyClicks` argument concatenation, a `QStringList` of cells packed to the full width, and a trailing comment that has to line up with the comment on the following line. None of this is a bug. It comes from code written or edited without running the formatter afterward.

I want the formatter's output and not a hand adjustment of each spot. Tidying by hand would just leave the files out of step again the next time someone formats them. The formatter's choices are sometimes less pleasing to the eye. For example, the `QList<Refused>` initializer will put the argument vector, the status `1` and the error text on separate lines once an entry has to break, while short entries like the group 4 one stay on a single line. I accept that inconsistency because it is what the tool produces deterministically.

The main hazard is content, not layout. The expected strings carry Cyrillic error messages such as "Счёт 10:3 не записать" and literal cell encodings like `"--|||V4||"`. They must come through byte for byte. The formatter must not split or merge string literals; adjacent literal concatenations such as the SQL `group_concat` queries are already split by hand and only move as whole tokens. The comment `// refused later, by its range` stays attached to its `ScoreCase{u"12 3"_s, ...}` entry, and the `// 1-2 on one side only` comment stays on its `type(...)` call. The formatter probably measures width by column rather than bytes for the Cyrillic lines, which affects where it breaks, but I take its result as given.

Nothing outside the test sources needs to change. No production code, test names or test parameters are touched, so test discovery and the parameterised case lists keep their contents. That includes the ordering of `ScoreCase`, `RankingCase` and `Refused` entries. If the project has a formatting check, it probably covers these files and should pass after this.

For verification, the existing suites are the test. They should build and pass with exactly the same set of cases as before, because only whitespace and line breaks move. A second check is that running the formatter again over these files reports no further changes, which confirms the layout is stable and not merely close.